The GUI tests for the transfer preview window each build their own main window by hand: a temporary folder, an in-memory credential store, a session on a settings file in that folder, both databases opened, then the window. Every test that drives a modal dialog also carries its own timer callback and its own guard that closes the dialog if a check fails. This setup is copied across several test files and drifts between them. I want one shared way to build the main window and one shared way to act on the next modal dialog, so the tests read as what they check.

Today both preview tests repeat the same opening. They create a QTemporaryDir and a testsupport::InMemoryCredentialStore, build an app::Session on dir.filePath("velkoran.INI"), open session.eta() and session.vega() with the DemoPair settings, and then construct a TMenuler1 on the stack. The main-window test and the listing test do the same with member pointers, except that the main-window test opens no databases, and the listing test also deletes the settings file in init. The preview tests then handle the modal with QTimer::singleShot(0, Menuler1, ...), take QApplication::activeModalWidget(), cast it, and keep a qScopeGuard that calls reject() if the window is still visible. That guard is there so a failed QVERIFY, which only returns from the lambda, does not leave the preview window open and stall the test.

The trouble is that every copy has to get all of this right. The report test already differs: its singleShot has no context object and no guard, so a failed check there can leave the page dialog up. I would rather fix this once than hope each new test copies the careful version.

For the window I plan a testsupport::MainWindowFixture. It owns the folder, the store, the session and the TMenuler1, opens both databases when given a DemoPair, and gives access through window(), folder() and settingsPath(). TestMainWindow needs a version that takes no DemoPair, because it only checks the empty start state. I am not adding a base test class, because the tests already differ in lifetime: the preview tests build the window inside one function, the others in init and reset it in cleanup. An object that works both on the stack and in a unique_ptr fits both cases. Because each fixture gets its own fresh folder, the QFile::remove of the settings path in the listing test probably becomes unnecessary, though I want to confirm nothing else writes to that path first.

For dialogs I plan testsupport::onNextModal(context, callback). It schedules on the context, finds the active modal widget, passes it in as a QWidget*, and closes that widget afterwards if it is still shown. This moves the reject guard out of every test. The callback takes the widget as a parameter, so tests cast what they are given and no longer query QApplication themselves. A wrong kind of modal then shows up as a null cast and a failing QVERIFY, and the helper still closes the dialog. Using `this` as the context in the report test ties the callback to the test object, which the bare singleShot there does not.

Some knock-on edits follow. The CSV export target in the first preview test moves from dir.filePath to QDir(mainWindow.folder()).filePath, since the folder now belongs to the fixture. That needs the QDir include, and the includes for QTimer, QScopeGuard, Session, the credential store and QTemporaryDir can go wherever they are no longer used. The per-class execWith wrappers around whileShown become a plain using-declaration. I am also moving the exact pixel sizes out of startsWithListingEnabledAndEmptyGrids into a separate everythingShowsWholeAtTheOpeningSize check built on a layout helper, so that one test checks the start state and the other checks geometry.

The tests should keep checking what they check now. The preview lists P-1, P-2 and P-3 and copies to the clipboard. The CSV lands in the fixture folder. The run starts where the preview started, even after focus moves back to row 0. The helper needs its own check that a dialog whose callback fails or returns early is closed, and that the test then carries on.